When a backup is restored, or any file is put in place by copying another file, a file that does not exist yet gets the default mode, whatever the source's mode was. After a restore, a copy of auth.json such as auth_tevrun_last.json, which holds the API key, comes back readable by others instead of owner-only as it was before. A restored file should take the mode of its source. It should still stay writable by its owner, so a read-only backup object does not produce a read-only conversation file.

Right now `stageCopy` calls `stageWith` with `Access::Default`. `stageWith` opens the temporary sibling with O_CREAT | O_EXCL and mode 0666, or 0600 only for `Access::OwnerOnly`. The header says the new file gets the mode of the file it replaces, or the default, never the source's. So when the target does not exist yet, a copy of an owner-only source ends up with the default mode, limited only by the umask. The mode of the source plays no part, even though `stageCopy` already calls fstat on it and holds `info.st_mode`.

The smallest fix is to let the caller choose the creation mode. `stageWith` takes a `mode_t newFileMode` and passes it straight to open. `stage` works out the same 0600/0666 value from `access` that `stageWith` uses today, so that path behaves as before. `stageCopy` passes `(info.st_mode & 0777) | 0200`. That keeps the permission bits, drops the setuid, setgid and sticky bits, and always adds owner write, so a backup stored read-only does not restore as a file Codex cannot append to. I could add a third `Access` value instead, but it would not carry the source's exact bits, so an explicit mode fits better.

Any handling that gives an existing target its own mode should be left alone; that rule still applies, and only new files change. The umask still applies at open. The header needs `<sys/types.h>` for `mode_t` and a new comment. In the workflow test, after a restore, `modeOf` on auth_tevrun_last.json should equal 0600.